After the widget starts or changes DPI scale, the decoded pictures for the clock plates and the cloud windows stay in memory even though they have already been presented to their layered windows. The widget's resident memory is therefore higher than it needs to be for its whole lifetime. These pictures should be freed once presented, and still reload correctly whenever the scale changes.

Right now the plate images (kBaseImage, kForecastImage, kFlipImage) and the cloud images (kCloud1Image and kCloud4Image through kCloud7Image) are decoded into image slots and handed to the windows. OpenClouds calls PresentLayered for each cloud opening and then unhides the windows. Once a picture is presented, the system keeps its own copy of the layered surface, so our decoded slot only costs memory until the next rescale reloads it. I free those slots with FreeImageSlot right after they are consumed. For the plates, that is after StyleTexts in both StartWidget and RescaleWidget. For the clouds, it is at the end of OpenClouds.

I keep two fixed tables of slot ids and a small template helper that walks a const array reference. Each call site then names the group it releases, and I avoid scattering individual FreeImageSlot calls. Freeing inside the loaders would be too early, because the present calls still read the slots. I still need to confirm that nothing reads these slots later: PlaceAllFollowers, the weather panel updates, and any repaint path that might present again without reloading. I also need to check that FreeImageSlot tolerates a slot that is already empty. The plates are released on every rescale, so the loaders must refill the slots first. A test should rescale twice and check that the plates and clouds still draw. It should also check that the slots are empty after startup.